When the player accepts a buy offer on a lot they own, the sale money lands in their balance, but the money achievements are never checked. A player who crosses a money threshold through a sale gets no achievement until some later income or day end rechecks it. Accepting an offer should count toward the money achievements right away, the same way day-end and income payments already do.

The existing day-end and income test suggests those paths already run the money check against the achievements progress, but the path that handles the accept-offer button on a focused lot probably only adds the price to the level's Money and transfers ownership. That is why a sale that pushes the total past MoneyLow leaves the counter short. I will make the accept path run the same money check that income uses, rather than add a separate sale-only counter. That keeps one place that decides how money maps onto the achievement counters, and the threshold logic stays consistent. The check has to run after the sale money is added, otherwise it sees the old balance. Other places that change Money, and whether a rejected offer or a closed dialog must stay silent, still need a look.

The test sets the counter one short of MoneyLow and puts Money at the threshold. It marks a lot for sale with a focused offer, then sends a pressed event named AcceptSellOfferButton. It checks that the lot is no longer the player's and that the counter now reaches the threshold. After advancing time, it checks that the Achievements_8 pop-up appears, so the unlock is wired through to the UI and not only the counter.